Repeated desktop notices about the same thing currently open a new alert window each time. When a status is reported again and again, the windows pile up at the corner of the screen. A notice about a subject that is still on screen should refresh the existing window instead: it shows the new header, text and colour, and its duration restarts from now. A new window should open only when none for that subject is showing. The scripted dialogs used in tests need to behave the same way, so tests can check this.

Today the scripted dialogs only implement Dialogs. Their alert() records an Alert call and nothing more. The Qt side creates a fresh DesktopAlertWindow every time, and that window closes itself through a one-shot timer that nothing can reset. I plan to add a separate KeyedAlerts interface with updateAlert(key, alert) instead of widening Dialogs, so that only callers that care about keyed alerts depend on it. QtDialogs keeps a map from key to a QPointer of the window. If that window is still visible, it calls replace(), which needs the close timer held as a member so it can be restarted. Otherwise it opens a new window.

The scripted double cannot see real windows, so it has to model closing with time. It keeps, for each key, the point on a monotonic clock when that key's window closes: now plus qMax(100, durationMs), the same floor the real window uses. A call counts as an update when it arrives before that point. Each call still records an Alert DialogCall, now carrying alertKey and alertUpdated. A counter of opened windows goes up on plain alert() calls and on keyed calls that did not update, and clearCalls() resets it. I'm not resetting keyedUntil_ there, which is probably fine since tests usually need the window lifetime to carry over. Tests should pin down that two quick alerts with the same key open one window, that different keys open two, and that a call after the duration has passed opens a fresh window.